The error and handle-ownership helpers (the Error exception, ThrowIfFailed and ThrowLastError, and the owners for registry keys, modules, handles and BSTRs) sit beside the tools application helpers. The COM component and the build-time registry harvester that writes the WiX include files therefore depend on the tools area only to throw errors and close handles. These helpers should move into their own low-level library, and every user should refer to them there. The harvester must keep building and keep producing the same registry-own.wxi and registry-shared.wxi output and the same error reporting.

The harvester includes "tools/Error.h" and "tools/Owners.h" and uses everything in them through the tools namespace. Check wraps an LSTATUS in HRESULT_FROM_WIN32 and passes it to tools::ThrowIfFailed. Refuse and several other paths throw tools::Error. Collect, the ScratchRoots class and Register hold their keys and the loaded module in tools::UniqueKey and tools::UniqueModule. When LoadLibraryW fails, Register calls tools::ThrowLastError. wmain catches tools::Error and prints its description() and hr(). None of this uses the tools application code itself. The only reason these names live under tools is where the helpers happen to sit.

That placement is the problem. The component, the benchmark and this generator all take these owners and errors, and the benchmark also uses tools::PumpMessages and tools::ShellWait. Keeping both kinds of helper in one place ties the low-level code to the application-side code. I am moving Error and Owners into a base library with a base namespace. The benchmark keeps its tools/ToolsApp.h and tools/ToolsSleep.h includes, because those really are tools.

I could leave forwarding headers under tools, or add a namespace alias, so that this file compiles untouched. I am not doing that. It would leave two spellings for the same types and hide the dependency I want to remove. Since every caller changes together, renaming them directly is cleaner. In this file the job is mechanical: swap the two includes and replace each tools:: qualifier with base::. That covers Check, Refuse, Collect, the three ScratchRoots members, Register, WriteInclude and the catch in wmain. The continuation lines of the multi-line throw base::Error calls need re-indenting by one column, because the namespace name is one character shorter.

The important thing is that behaviour does not move. In the base versions, the members this file touches must keep the same meaning. Error needs its (HRESULT, wstring) constructor plus description() and hr(). UniqueKey needs put() and get(). UniqueModule needs construction from an HMODULE, an operator bool that is false for null, and get(). ThrowIfFailed and ThrowLastError need the same signatures. Elsewhere in the same move, ComPtr switches to put()/get(), and file handles get a UniqueFile whose emptiness check covers INVALID_HANDLE_VALUE. This file uses neither, so I only need to confirm that the owners it does use behave as before. I should also look at whether "base" collides with any existing identifier. The member named base_ in ScratchRoots is only a field, and it stays distinct from the namespace.

Every other file that includes the old tools headers or qualifies these names with tools:: has to move at the same time. That includes the component's registration code, the dialer implementation and the benchmark. The build files also need the base library added, and the generator's target must link it and not the tools one. It is worth a search afterwards to confirm no stray tools::Error, tools::Unique or tools::ThrowIfFailed is left anywhere.

For verification, the harvester should build against base alone. Run on the same module, it should write registry-own.wxi and registry-shared.wxi byte for byte as before. A failure path should still print "registry_wxs:" followed by the description and the HRESULT in hex and return 1. A module without DllRegisterServer would be a good case to exercise that, since it reaches the ERROR_PROC_NOT_FOUND refusal.